The C++ sources do not share one formatting style. Some brace initializers have padding spaces and some do not. Short functions are sometimes on one line and sometimes spread over several. Long calls wrap in different ways, and includes are grouped inconsistently. I want the code, including the web-link parser tests, brought in line with the project's formatter, so reviews show real changes and not whitespace noise. Behaviour must not change.

The web-link parser tests mix styles. One uses `std::array<char, 2048> out{}` with no space. Another passes `{{}}` unpadded to the `NginxServer` constructor. A third splits the oversized-page `set_content` call by aligning the second argument under the first. The other sources have the same mix. Most likely, code written by hand was never run through the formatter. I am going to run the project's formatter over the tree rather than fix each file by hand, because only the tool keeps everything consistent from now on. In these tests that means padded braces, `out {}` and `{ {} }`. The long `set_content` call breaks after its opening parenthesis, with both arguments on one indented continuation line.

Elsewhere the same pass puts short functions on one line, puts each constructor initializer on its own line with a leading comma, and breaks long assignments before the `=`. It may also reorder includes. Those moves need checking: if an include turns out to be order-sensitive, `<signal.h>` next to the gtest header for example, the reordering has to stay buildable. I am not changing any logic, so the existing tests are the check. They should build and pass unchanged, with the same expected strings, such as the two concatenated links, and the same empty result for an oversized page.